A set on the store connection reports success as soon as its request goes out. It does so even when the daemon answers with an "err" refusal, stays silent, or sends garbage. Callers therefore believe changes were kept when they were not. A set should succeed only when the daemon acknowledges it, and should report a refusal distinctly.

Today frame_done finishes a set with store_ok whatever the acknowledgement says. frame_failed turns any receive failure on a set into store_ok as well, and marks the connection out of step only for listings. So a refused, late or malformed acknowledgement is all reported as success. A late answer is worse: it can be read as the answer to the next request. I want a set to fail with the receive error, and after that every op should count as out of step. set should then refuse to build a request while out_of_step_ is true.

A refusal needs a helper, store_is_refusal, that matches the store_refusal_field word only as a whole first field. The field may end the payload or be followed by a space or newline. "error", "erro", " err", "ERR" and "ok err" must not match, and a negative length means an empty payload. This test file pins that table. A refusal is a proper answer, so the connection stays in step after it.